Pressing Ctrl-C while the mesher runs from Python often does nothing for a long time. The interrupt is only noticed between the mesher's own steps, and a single Triangle refinement call can run for seconds with none of those steps in it, so the user waits until the call returns on its own. Ctrl-C should stop a running mesh call promptly, even in the middle of a long triangulation, and raise KeyboardInterrupt as usual. A SIGINT handler that does not raise should still let the call finish with its result.

Today `mesh` builds a `SignalCheck` and hands it to a `vellumcut::Stop` as its `ask` callback. `ask` takes the GIL and calls `PyErr_CheckSignals`, but it is only reached through `stop.poll()` between steps of the mesher. The interpreter's own SIGINT handler only records the signal for later, so nothing acts on it while the thread is inside Triangle. When `Interrupted` does reach the binding, it rethrows the pending Python error if there is one and otherwise rethrows `Interrupted` itself.

The one place Triangle regularly calls back into our code is its allocator hook, `trimalloc`, and refinement allocates as the mesh grows. So the stop check belongs there. On cancel it can longjmp out through the same recovery path that already frees everything the library allocated. That hook runs with the Triangle mutex held and without the GIL. It must not lock or wait on anything, so asking Python there is ruled out. Python's "signal is pending" flag is not public API either. Instead I count SIGINTs myself. While any mesher call is running, a small handler replaces the interpreter's: it bumps an atomic counter and then calls the handler it replaced. A lock-free probe on `Stop` (`set_probe` / `cancelled()`) compares the counter with the value saved at the start. `trimalloc` checks `cancelled()`, and `guarded_triangulate` throws `Interrupted` after clean-up. `run_triangle` has to pass the `Stop` through, and `poll()` should also throw at once when the probe fires. Running every call in a forked child would also make it interruptible, but that costs far more than a counter.

Installation is reference-counted in `g_users`. It is always done with the GIL held, since the watch is built and destroyed outside the `gil_scoped_release` scopes, so calls on several threads share one installation. I only chain over a real function: SIG_DFL and SIG_IGN are left alone, and then nothing is installed. I handle both the `sa_handler` and the SA_SIGINFO `sa_sigaction` forms. When the last user leaves, I restore the saved action only if our handler is still the one in place. If someone called `signal.signal` during the run, theirs stays.

After catching `Interrupted`, the binding checks `PyErr_Occurred()`, or runs `PyErr_CheckSignals()` so the interpreter's handler runs now. If either reports an error, it raises that error (normally KeyboardInterrupt). If the handler ran and did not raise, the signal was not meant to stop us. In that case `watch.restart()` resets the baseline and the whole mesh runs again from the beginning, hence the loop around the try block. A fresh `SignalCheck` and `Stop` are built each pass, because a `Stop` cannot be reset.

One subtlety: the counter is process-wide, so a SIGINT probably cancels calls running on worker threads too. `PyErr_CheckSignals` only acts on the main thread, so such a worker would likely find nothing pending and start over, while the main thread takes the KeyboardInterrupt. That seems acceptable, but I should confirm it behaves sensibly. The relaxed atomic is fine, because only a change in the count matters, not any ordering with other memory.

Tests should cover these cases. Send SIGINT a moment into a large refining mesh and expect KeyboardInterrupt well before the call would have finished. With a Python SIGINT handler that does not raise, expect a normal result. After the call, whether it finished or was interrupted, `signal.getsignal(SIGINT)` should be unchanged. With SIGINT ignored, nothing should be installed. Finally, run calls on two threads at once and check that the handler is restored only after both finish.